On the date/time settings page, both the live clock label and the time editor for the value sent to the panel should show only hours, minutes and seconds. Today the label shows the system's long time format, which includes the time zone. The editor's format only strips a time-zone token that follows a single space, so it can also carry stray zone text. Both should use the same clean, locale-correct time.

Right now the `ora` QTimeEdit takes `QLocale().timeFormat(QLocale::LongFormat)` and removes the literal " t". That only works when the zone token is one "t" after exactly one space. A locale whose format uses "tt", puts no space before the zone, or uses another blank fails that match and leaves zone letters in the display format. TForm6::Timer2Timer has a different problem: it formats the clock label with `QLocale::LongFormat` directly, so the label shows the zone while the editor next to it tries not to. The two places also disagree on locale, with `QLocale()` in one and `QLocale::system()` in the other.

I'll add a single static helper on TPageParametriVari. It reads the system long format, strips any run of "t" along with the whitespace before it using a regex, then trims. I'll call it from both the editor and Timer2Timer, so the header gains the declaration. A static helper is better than fixing each place with its own string edits, because one definition keeps the two views in step. Trimming covers a zone token at the start of the format. A format with no zone passes through unchanged. The screenshot test can select the date/time page, run Timer2Timer, and save an image, which lets me check that no zone text appears in the label.